On the Fonts settings page, the Margin field is not validated when it loses focus. The Max font size field already reports an out-of-range value as soon as the user tabs away, but the Margin field does not. Typing 51 and moving on should show the "between 0 and 50" message at once, not later. Both fields should behave the same way.

Right now CFontsPP installs an event filter only on maxFontSize_. Its eventFilter handles FocusOut only for that field. It skips focus taken by a message box or a popup (ActiveWindowFocusReason, PopupFocusReason), then runs UpdateData(true), and if that succeeds it calls OnMaxFontSizeChange. The margin_ field already calls OnMarginChange from its own connection while the user types. It has no leave-check, though, so an out-of-range margin is not reported when the field is left. The simplest fix follows the existing pattern. I install the same filter on margin_, let the FocusOut condition accept either field, and pick OnMaxFontSizeChange or OnMarginChange depending on which widget is watched. I don't want a second filter or a second block, because the focus-reason exclusions must apply to both fields the same way.

A test should go through both captions. It types "60" into Max font size and "51" into Margin, and checks that no prompt appears while typing. Then it moves focus to the alignment combo and expects exactly one message each: "Enter an integer between 8 and 50." and "Enter an integer between 0 and 50."